The gamma and Weibull location fits each carry their own copy of the starting-value routine: Cooke's lower end point, shape and third parameter set to 1, then the family's conditional fit at that location. Each fit entry point also hand-builds its fit object by brace-initialising pointer cells and zeroed starts. The two copies can drift apart, and adding another three-parameter family means repeating the same code. The shared starting rule and fit setup should live in one place. Each family should supply only what is specific to it.

Today GammaFamily::start and WeibullFamily::start are identical apart from the nested call. Each sets starts[0] from CookeShift, sets starts[1] and starts[2] to 1.0, runs FitGamCML or FitWeiCML at that location, and passes on a negative return while mapping anything else to 0. Both files include estimation/cooke.h only for this. FitGamML, FitGamCvM, FitWeiML and FitWeiCvM each build a LocationShapeFit or LocationShapeScaleFit with nested brace initialisers that differ by one brace level between the two templates. That nesting is easy to get wrong.

I'll narrow the family contract to fitAtLocation(n, Val, m, shape, third), a straight forward to the family's CML fit. The Cooke start goes into one templated helper, locationFitStart<Family>, in the location fit-frame header, and the cooke.h include moves there. Both startingValues methods call the helper. I could keep start() and have it call a shared helper. But then every family would still repeat that call, and the rule "start at Cooke with 1, 1" belongs to the frame, not to the family. For construction, runLocationFit<Fit> value-initialises the fit and assigns cells[0..2] from the caller's references. This hides the brace difference, since both templates expose cells.

Behaviour must not change. The fitAtLocation comment needs to say that shape and third are read as starting values on entry. That matters because the helper seeds them with 1.0 before the call. The helper must still map negative returns through and non-negative ones to 0. A test should run the ML and CvM fits for both families on fixed data and compare parameters, return codes and stats against the previous results. It should also cover a sample that makes the nested CML fit fail, to check the error passes through.